Several battle test fixtures each build their own fully equipped robot from the shipped catalogue by hand: picking parts, creating and registering a pilot, filling HP, EP and move points, placing the robot and adding it to the squad and roster. The copies already differ in small ways. I want one shared way to set up such a robot so the fixtures stay consistent and are easier to maintain.

Right now robotAt in this fixture creates a robot from data, names it "Robot N" after the roster size, and loops over data->components. It puts a part in each empty slot, and it replaces a part that has no attacks with one that has attacks, except in HEAD. It then creates a pilot, pushes it onto the side's pilots, fills hp, ep and movePoints to their maxima, places the robot with a facing, and pushes it onto the squad and the roster. Another fixture does almost the same thing. It takes the first part of every type, names the pilot, sets no facing, and never registers the pilot with the side. Two near-copies that already drift apart are the real cause.

I'll route both through a shared addShippedRobot(data, side, name, x, y, facing, armed). The boolean covers the one real difference: this fixture wants parts with attacks, the other takes plain first parts. I'd rather have one helper with that flag than two helpers. The other fixture now passes FACING_SOUTH explicitly. I still need to check that the helper keeps this fixture's attack-first rule, keeps HEAD out of it, and registers the pilot with the side as this fixture did. Existing tests here should keep passing unchanged, and that is what pins it down.